Tests that need a hand-built one-page report file each spell out the file header and page header themselves: page count, page-header byte, two ints, a short, width and height. That duplication is easy to get wrong and tedious to copy. I want one shared way to start such a file in the test support header, with the page size settable.

The FilePreview test for a huge page builds its own report file byte by byte through a RecordWriter. It writes a ReportFileHeader with page_count 1, then kPageHeader, Int(0), Int(0), Short(1), and the two Reals for the page size, and only then the records under test. Other tests that build raw files probably repeat the same preamble. The test support header already has helpers for reading files back, such as PageRecords and Codes, so a writing helper belongs there. It will take the writer plus width and height, defaulting to 8.5 by 11, because most tests want an ordinary letter page and only the huge-page test passes 100 by 100.

The helper writes only the two headers and leaves the page records, kEndPage and Flush to the caller. That way each test still states what is on the page. To make this work, the support header has to include RecordWriter.h, ReportFileFormat.h and ReportFileHeader.h. The preview test then includes the support header instead of the writer and format headers. I'll keep the int and short values exactly as the test writes them now. The existing huge-page test, if it still passes with the same bytes, is the check that the refactor changed nothing.